Several widgets and dialogs (message dialog, progress dialog, sliders, slider bar, button, tree control) each repeat the same double-buffered paint code, and only some of them check for an empty size first. I want one shared offscreen-render path so every control paints and guards empty sizes the same way.

Today CMsgDlg::paintEvent builds a premultiplied ARGB32 QImage of size(), fills it with black, opens a scoped QPainter on it to call Render, and then blits the image onto the widget. CProgressDlg does the same. CPngSlider, CPngSliderBar, CPngBtn and CTreeCtrlEx fill with transparent instead, and those four return early on an empty size. The two dialogs do not. This is copy-paste drift. I will move it into one helper in the controls area that takes a size, a fill colour and a render callback and returns the finished frame. Each paintEvent then becomes one call plus its own blit. The button keeps its clip region and the tree keeps painting onto viewport().

The per-widget empty-size guards go away, so the helper has to deal with a zero-sized area itself. Probably it should return a null image, which drawImage then skips. That is the main thing a test should pin down, along with the chosen fill colour showing in unpainted pixels. While I'm in the progress dialog, I'll fold its duplicated Enter/Escape/Space switch in the key press and release handlers into one shared predicate.